The reference benchmark can already run the transcode ladder through the ffmpeg command line, but only with libx264 at preset ultrafast and a plain bit rate. The library now has renditions encoded by x264 with different settings, so there is no fair outside baseline to compare them against. I want another ffmpeg-ladder mode, named ffmpeg-ladder-x264 on the command line, that runs the same three-rung ladder with x264 configured the way the library's x264 renditions configure it. Comparisons of wall time and throughput should then be like for like.

Today FfmpegLadder builds one ffmpeg command. It decodes the input once, splits it three ways, scales to 1280x720, 854x480 and 640x360, and encodes each branch with libx264 at preset ultrafast, one thread, -g 60, and a bare -b:v of 2500k, 1200k or 700k. MeasureChildren then times the child process against the picture count. That made a fair baseline for an ultrafast-style encoder. It does not match the x264 renditions the library can now open through a libav encoder, so numbers taken from it would flatter or penalise the library for reasons that have nothing to do with its own work.

I will add a sibling function, FfmpegLadderX264, and keep the existing one. Replacing it would break comparisons people already run. The new function keeps the input decode, split and scales identical and pins everything single-threaded: -threads 1 on the input, -filter_threads 1, -filter_complex_threads 1, and -threads 1 per encoder. The point is that the only variable left is the encoder setup. Each rung uses preset veryfast with -bf 0. Key pictures have to match the library, where MIRVProcessor::write counts pictures and marks a key every KeyInterval. So I disable scene-cut insertion with -sc_threshold 0, force an IDR every 60 pictures with -forced-idr 1 and a force_key_frames expression on mod(n,60), and keep -g 60 as well. Rate control becomes a VBV of one second: -maxrate and -bufsize are both set to the rung's rate.

The main dispatch needs one more branch. It mirrors ffmpeg-ladder: it counts access units from the file and passes the optional seconds. The usage comment at the top gets the new mode and a note on what it means. Shell quoting matters here. The force_key_frames expression contains commas and parentheses, so it goes in single quotes, like the filter graph and the file path. A path containing a single quote would still break the command, just as it does in the existing mode.

To check it, run the mode on a short clip. The command must parse without error and the three outputs must all encode. With -loglevel raised, the keyframes should fall exactly at pictures 0, 60, 120 and so on, with no B pictures. The reported picture count should equal the access-unit count, the same as ffmpeg-ladder.